The rule that decides whether anyone but a folder's owner, root and the job's user may write into it lives in host-independent code. However, it takes the raw bytes of Linux's `system.posix_acl_access` attribute and decodes that little-endian layout itself. No other host can feed it an ACL, and the Linux-only byte format leaks into shared code. The rule should accept an ACL already read by the host, as entries with a kind, a write flag and an id, and give the same answers as today. An ACL that could not be read, or holds an unknown kind of entry, must still count as letting others write.

Today `OthersMayWrite` gets the access ACL as a `std::string_view` of raw attribute bytes. It first returns true when the mode grants write to others. An empty value means no ACL, and then the group write bit decides. A value that is shorter than the header, is not a whole number of entries, or does not start with version word 2 counts as letting others write. Otherwise it scans once for the mask, defaulting to 07 when there is none. It then walks the entries. Owner and mask entries are skipped. An other entry with write returns true. The owning group and named groups return true when write survives the mask. A named user returns true the same way, unless its id is the owner's, 0 or the job's. Any tag it does not know returns true.

The trouble is that the decoding of tags, permission words and ids belongs to the Linux host, not to this rule. The same move is under way elsewhere: leases, the program path and lock listings are going behind a shared kernel header. So I describe the ACL in neutral terms. An `AccessAcl` has a kind (none, entries, unreadable) and a vector of `AclEntry`. Each entry has an `AclTag`, a `write` flag and an id. The rule then works only on that. I could keep a string_view overload that parses and forwards, but that leaves the Linux format in shared code, which is what I want gone. The parsing moves to the host that reads the attribute.

The logic maps over one to one. Masking the permission with the mask and the write bit only ever mattered for the write bit, so a single `mask_write`, true unless a mask entry lacks write, is equivalent. It also keeps the "no mask means nothing masked" case. `kNone` takes the place of the empty value. `kUnreadable` takes the place of the failed size or version check. The old default case becomes an explicit `kUnknown` case that still returns true. Because `AclTag` is an enum class and every enumerator has a case, the compiler can warn if a tag is added later and forgotten. The reader has to keep the old edge cases: empty attribute means `kNone`, a malformed length or wrong version means `kUnreadable`, and an unrecognised tag value means a `kUnknown` entry rather than a dropped one.

The header comment has to change as well. It describes the byte layout today. Instead it should say that an ACL that could not be read, or that holds an entry of an unknown kind, counts as letting others write. The header needs `<vector>`. Callers that pass the attribute bytes must now go through the host's reader, which probably sits beside the other kernel wrappers. I still need to look at each call site.

Tests of the rule should build `AccessAcl` values directly and pin several cases. Other write in the mode always wins. `kNone` falls back to the group bit. `kUnreadable` and a `kUnknown` entry both return true. A mask without write silences the owning group, named groups and named users but not the other entry. No mask leaves group write effective. A named user whose id is the owner's, 0 or the job's does not count. The byte-level cases — version word, entry size, truncation — move to tests of the Linux reader, so coverage does not drop.